The CA file given on the command line is checked at startup by rules of its own, while the https connections read it by different ones. A file can pass the check and still fail every connection. Startup should reject exactly the files the TLS code cannot use, with a clear reason.

Today the option check (`checkCaFile` through `caFileFault`) opens the file, wants a regular file, and scans it block by block for "-----BEGIN CERTIFICATE-----". The TLS code's private `readTrustFile` applies other rules: it refuses anything over `kMaxTrustBytes` (4 MiB) and treats an empty file as a failure. It only logs when a connection is made. So a 5 MiB bundle with certificates passes startup and then breaks every https download. I will move the reading outside `#if ZTV_TLS` so both builds share it, and have it return a fault string instead of logging. I will then declare `tls_trustFileFault` in the header, giving the system's error text, "not a file", "larger than 4 MiB", "cannot be read", or "no certificate in it". The option code calls that, and `loadTrust` keeps using the same reader with a `size_t` size.

With `whole + 1` allocated, an empty file is read rather than refused, so it should fail only as having no certificate. I am also dropping `tls_available` from this header, and its callers probably need a look. Tests should cover a missing path, a directory, an oversized file, an empty file, a file without the mark, and a valid bundle.